When the program starts after a crash, it looks for unsaved copies in the data folder, both in further instance slots' folders (such as `instance-1`) and in the folders it writes copies aside into. Today nothing makes sure that a symbolic link carrying one of those names is skipped. A link could make the start reopen, name or move a score that lives somewhere else. Such links should not be followed. The files they lead to must stay where they are, keep their titles, and not be reported as crash copies.

The crash-copies test is table-driven. Each case lists the files in the data folder with their titles, whether the last run crashed, whether a slot can be taken, which title is reopened, which copies are named with their times, and which files exist afterwards. Every case so far builds the folder from real files and folders, so nothing checks how the start treats a link that has the name of a slot folder or an aside folder. The start walks those names and moves copies aside, so a link there would lead it into a folder it never made. The code that does the walking needs to check what it opens without following links. That part still needs a look, and I want the test in place first.

I am adding a `links` member to the case struct: a map from a name in the data folder to the link's target. It defaults to empty, so the existing cases do not change. The setup creates each link with `::symlink` before the model starts, which needs `<unistd.h>`. The targets are relative, so they resolve against the data folder. The new case links `instance-1` to `elsewhere` and `autosave-20260102-030406` to `away`, and each target folder holds its own `temp.mus`. The autosave name is probably one the start could pick for a folder written aside in this run, so a start that follows the link would write into `away`.

The case pins down three things. Only the first copy is reopened. No copy is named. Afterwards the three files still sit at their original paths with their original titles, which shows nothing came out of `elsewhere` and nothing went into `away`. The `ASSERT_EQ` on each link reports which link could not be made.